When the destination is an existing FIFO, the coder can hang. If no program reads the FIFO, it waits forever. If the reader is slow, a cancel has no effect. If the reader leaves, the process is killed. Each case should end promptly, and with a clear error.

Today Destination::Open opens an existing FIFO or device with a plain blocking openat, the way a shell redirection does. For a FIFO with no reader, that open waits for a reader that may never come. The wait happens before any cancel is checked, so nothing can interrupt it. After the open, WriteAll blocks in write() while the reader is slow, so a cancel is never seen. A reader that closes its end raises SIGPIPE, which kills the program. I would rather not use a thread or a timeout around the blocking open. Opening with O_NONBLOCK instead makes the kernel answer ENXIO at once, and I turn that into "no program is reading from this FIFO".

The fd stays non-blocking. On EAGAIN, WriteAll checks a cancel flag, which Transform hands it through HeedCancel. It then polls for POLLOUT for 100 ms before trying again. The desktop main ignores SIGPIPE, so a departed reader becomes an EPIPE write error. The file-header comment needs updating to match. A test should cover all three cases, no reader, a stalled reader with cancel, and a leaving reader, and should check each error's number and text. It should also check that the folder is left unchanged.